Administrators of school machines can lock preferences in a system-wide settings file. The command-line preference options ignore those locks: a script could still store a locked server URL or model name. They also offer no way to see what the system file sets and locks. Locked values should be refused, and that information should be printable.

Today PreferenceOptions::run checks the given options (the URL under the Settings window's General tab rules, model names for being empty or only white space). It then stores them all through the `settings` callback, or stores nothing when any one is refused. It knows nothing about the system-wide settings, so a locked preference can be overwritten from a script. The Settings window is probably gaining a "Set by your school's administrator" notice, and the command line should agree with it.

I am adding a SystemSettings parameter to run that defaults to SystemSettings::load(). Existing callers keep working, and tests can pass a constructed SystemSettings instead of reading a real file. A locked value counts as a refusal, so the all-or-nothing rule still holds: nothing is stored and `settings` is never called. I am also adding --print-system-settings next to --show-settings and updating the header comment. Tests should pin down three things. A locked option is refused and nothing else is stored. Options that are not locked are still stored. The new option prints what is set and what is locked.